The test helper that describes a synthetic slanted edge (its size, tilt, blur, bright side, offset and plateau levels) is called a "spec", and test code everywhere names its instances `spec`. In a test suite that word reads like a test specification rather than a description of the picture being drawn, which makes the MTF and SFR tests harder to follow. Give the description a name that says it holds the edge's shape, and name its instances to match, in every test that builds one. The generated pictures and every measured figure must stay exactly the same.

Today a small struct holds everything needed to draw an edge: width and height defaulting to 100, tiltDegrees, sigma, side, edgeOffset, dark and bright. The inline SlantedEdge function turns one of these into a PixelBuffer. It works in an upright frame, maps each pixel's coordinates according to the bright side, and fills each pixel with the square-averaged Gaussian step between the dark and bright levels. PictureWithEdge builds one to paste an edge into a larger picture. Each test file also has a local helper, usually called Edge, that fills the common fields and returns the struct or the buffer drawn from it.

The problem is only the name. SlantedEdgeSpec and the many locals called spec suggest a test specification or an expected result. What the struct actually is, is a description of the picture the generator draws. When a test reads "spec.width = 9", it is not obvious that this narrows the synthetic crop. I want the type and its variables to read as the edge's shape, so lines like "shape.side = side" in the four-orientations tests say what they do.

I'll rename the type itself and every variable of it at once. I won't add a type alias, because that would leave two names for one thing and the old one would keep spreading. I also keep the same field names and the same SlantedEdge and Edge signatures apart from the parameter or return type. The helpers' argument orders differ between files: one takes sigma first with tilt defaulting to 5, another takes tilt first. That is a separate matter, and I leave it alone here so the rename stays purely mechanical. The doc comment above SlantedEdge that refers to the buffer's width and height through the parameter name needs the new name too, or it will point at nothing.

What else has to change: the header defining the struct, SlantedEdge's body and parameter, PictureWithEdge's local, and every test file that declares one, including the MTF tests here, the SFR rise tests and the smaller helpers that build a 200 by 200 or size-by-size crop. I still need to search the whole project for any remaining use of the old name, in benchmarks or tools that probably build edges the same way. Any file I miss will simply fail to compile, which at least makes a stray use easy to find.

No test needs to be added. Behaviour is untouched, so the point is that the existing ones still compile and pass with identical figures. In particular, the check that the measured crop equals SlantedEdge(upright), the exact equality of mtf50 and rise across the four orientations, the padded-versus-cut comparison with a 30 and an 80 column edge, and the failure messages for the 9-wide and offset edges must come out just as they do now.